The legion group names ("Rhine legions", "Danube legions", "Eastern legions", "North african legions") always show in English, even in a translated window. Other names, such as powers, tribes and province descriptions, are being brought into the window's translation catalogue. The group names should join them so that translators can render them.

Right now World::buildLegionGroups passes plain string literals to its group lambda for each legion group. Qt's lupdate only collects strings that carry a translation marker, so these names never reach the catalogue, and the window has nothing to look up when it shows them. The core builds without Qt, so I can't include Qt headers here. Instead I define QT_TRANSLATE_NOOP myself, guarded by #ifndef, so that it expands to the bare text. That leaves the stored strings identical: they are still English keys, and the Qt side translates them at display time. I use the context "Names", the same as the sibling files marking powers, tribes and province descriptions, so the window can probably translate all of them under one context.

Only the group names are marked. The province name lists stay as they are, since they are probably matched by name elsewhere. A test should confirm that the group names are unchanged in the core build, and that lupdate now lists the four strings under "Names".